When a descent is advanced again after a call it handed out has returned, and it then hands out another call, it forgets where its loop stands and restarts the loop's position from scratch. Consecutive handed-out calls should continue from the loop's current position.

In `descent_next`, the handler clears `d->call_out` on entry and steps the visitor. Whenever it hands a call out, `hand_out` sets `call_out` back to true and always overwrites `d->loop` with a fresh `Stepper()`. As I read the new comment's premise, when `call_out` was already true on entry, `descent_entry` probably built this step from the position held in `d->loop`. If so, blanking `d->loop` on the next hand-out throws away that position, and the following resumption starts from a default stepper instead of where the loop actually stands. I still need to confirm in `descent_entry` that it reads `d->loop` in that case.

I mean to record whether the loop was out before clearing the flag, using `std::exchange` so the flag still ends up false, and to reset `d->loop` in `hand_out` only when it was not out. The first hand-out still starts a fresh stepper, so that case keeps its behaviour. A test should hand out two or more calls in a row, letting each return, and check that the later steps continue from the loop's position rather than restarting. It should also check that a first hand-out still behaves as before.